When I type a filter in the overlay's search field and press Return right away, the export uses whatever row was selected partway through filtering. Typing "css rgb" quickly can copy "CSS Hex" instead of "CSS RGB". Export should always use the complete query I typed.

Today updateFilterSearch runs filterGroupStep and then starts a fire-and-forget NJAnimationGroup. Only its completion calls filterCompletionStep with the search string. Nothing keeps hold of the animation, so exportOnReturn and exportWithSelectedFormat read selectedFormat() while a filter is still animating. Characters still buffered for the search field may not have been applied at all. The selection therefore reflects an earlier prefix. I'll keep the running animation in an optional member so it can be stopped. A new settleFilterSearch will flush the buffered characters and read currentSearchString. It returns early only when nothing is animating and the controller's search string already matches. Otherwise it stops the animation, clears and re-sets the table's busy flag, and runs both filter steps instantly for the full string.

Stopping mid-animation has to avoid running the stale completion twice. Resetting the optional handles that, but I should check that stop() doesn't fire the completion. Both export paths call settleFilterSearch. The one in exportWithSelectedFormat comes after the picker check. A test types "css rgb" with short settles between keys, presses Return, and expects "CSS RGB 336699" on the clipboard.